MailStore has grown into a catch-all class. The key for per-message local state, along with smart-box queries, label creation and engine lookup, all hang directly off it. The wanted outcome is for each of these responsibilities to be reached through its own focused component, so the store is easier to read and test. Every caller, tests included, should follow that ownership.

Right now the key for local metadata is MailStore::metaKey. It combines the account ID with the message ID, or with the internal id when there is no message ID, as the roleLookupAppliesOverrides test checks. That key belongs with the local-state logic, which already sits behind localState() with apply(). So I am moving it to a static LocalState::key. Updates go through localState().update and lookups through entry(). Smart boxes, label creation and engine lookup move to mailLists(), organiser() and engineRoster() in the same way. I considered keeping a forwarding metaKey on MailStore, but that would leave two spellings for the same thing, so I am dropping it.

The key format must not change. Existing saved local metadata is looked up by these strings, and the tests compare against literal keys such as "nobody|m4@fixture.example". Every caller has to move at once, including SyncEngine's category refresh and ingest, the outbox, sidebar, meta and Gmail category tests. The existing assertions on the key format should keep passing unchanged, which pins down that both the message-ID form and the fallback form stay the same.